The header still declares a combined `sichtvergleich` alongside its two halves, `seitentext` and `seitenvergleich`. A run always calls the halves separately, so the slow text extraction can run beside the letter. The combined call only duplicates that path. The public interface should offer just the two halves, documented as one comparison.

Today the header declares `sichtvergleich(pdf, beleg)`, and the implementation only returns `seitenvergleich(seitentext(pdf), beleg)`. Its comment spells out the comparison (invoice number, payable amount and the payee's IBAN via textvergleich, and PDF-XML-0 for unreadable or textless pages), while the comment of the two halves only calls them "the two halves of it" and refers back to it. The slow part is reading the page text, and runs are meant to do that beside the letter. So a one-shot entry point invites callers onto the wrong path.

I drop the declaration and its definition, and merge the two comments into one above `seitentext`/`seitenvergleich`. The merged comment keeps both the two-halves rationale and the finding rules, including that `seitentext` gives nothing when pages cannot be read. Tests that used `sichtvergleich` still want the joined form, so they get a local helper with the same body in their anonymous namespace. Their expectations stay unchanged. I still need to check the project for any other caller of the removed function.